The daemon's saved proxy configuration is read back at start with the same size cap as planted map files, 64 MiB. A configuration the daemon saves itself, such as clusters that carry a CA bundle inline, can grow past that cap and then fail to load on the next start. Whatever the daemon saves must load again, and a configuration that could not be loaded must not be saved. The end-to-end tests also need to pin down three more behaviours: query text that is not valid UTF-8 is refused, cluster PUTs replace only when asked, and no refusal changes what Envoy serves.

Today the configuration file reader refuses anything larger than the map folder cap. The existing planted-file test builds a sparse file of kMaxMapFolderFileBytes plus one byte and expects "larger than 67108864 bytes". That cap guards against planted map files. The saved file, though, is something the daemon writes itself, and it has no matching bound on the write side. A few clusters with an inline trusted CA bundle can exceed 64 MiB. When that happens the daemon saves a file it will refuse at the next start, and it probably moves that file aside, so the operator loses the configuration.

The fix is to read the file with the same bound it is written with. I give ConfigurationFile a limit and expose it as Rest::SavedFileLimit(). Save then refuses any configuration over that limit, logs why, and leaves the last file that still loads in place. I reject the simpler option of raising the map cap, because the map cap still has a job for real map files, and raising it would leave the write side unbounded. The unit test now sizes its sparse file from SavedFileLimit() and drops its include of the map-files header. A new unit test sets the limit to exactly the large sample's size, then to one byte less. It checks that Save fails with the log line, that the file is unchanged, and that the file still loads.

End to end, the large-file test needs real bulk. It reads the system CA bundle, repeats it four times in an inline_string, and PUTs one cluster. After stopping the daemon, it clones that cluster under new names in the saved JSON until the file is over 64 MiB plus 2 MiB, then starts again. It checks that the last copy and ca-0 are shown by GET and served to Envoy, and that "was moved to" never appears in the log. A DELETE then forces a re-save that is still over the map cap, and a further restart must load it without ca-0. The test skips when there is no CA bundle or less than 4 GiB of memory, since building the document is heavy.

Cluster PUT semantics also need pinning. With replace=false, a cluster of the same name but different content is refused with 400, code 14 and "cluster r8 exists". Identical content is accepted as a no-op. On the all endpoint, one conflicting cluster refuses the whole batch, so r9 must not appear. A replacement that Envoy would refuse, here connect_timeout 0, is answered with 400 and code 12. After every step, GET, the port the peer last received, and the saved file must agree. A restart must show the same state again.

For query text, percent-encoded bytes that decode to invalid UTF-8 must be refused with 400 and code 2. The cases are a bare FF byte, an encoded lone surrogate, and an overlong slash, placed in an added domain, a removed domain, the virtual_host and a route uri. Edge cases worth keeping are DELETE as well as PUT, and a bad byte in a name that selects rather than one that adds. After each refusal nothing is pushed and the saved file is byte-identical.

Each refusal must also hold nothing back: the next PUT of a fresh domain has to reach Envoy and the file. I also need helpers in this file to pull a named cluster from JSON and to unpack cluster ports from the peer's responses. For that this file needs the rapidjson writer headers and the cluster proto.